Each gate appender still builds its own matrix with a hand-written lambda, so the gate table and the appenders can drift apart. Appending any gate, including the identity, should take its matrix and kept values from the gate table. The circuits built must stay the same.

In this file, QuantumCircuit::AppendI calls AppendOneQubitMatrix with GateI and a lambda returning IdentityGateMatrix, with no parameters. It is the only reason this file includes gate_matrices.hpp. The u-family appenders and the single-control case of SynthesizeFixedControlled are moving to a shared appender driven by the gate table. With that, a hand-built identity here would be the odd one out, so I am taking AppendI and the include out of this file. The h() and other per-qubit wrappers stay as they are.

AppendI must still be defined exactly once. It probably belongs with the other fixed-gate appenders and should go through the table-driven path with an empty value list. I need to check where that definition ends up, or the build will fail to link. I also need to confirm that the GateI row in the table yields the identity in both precisions. A test should append i on a qubit and check three things: the matrix is the identity in both float and double, no values are kept, and the label is carried through unchanged.